When a keyboard key is bound to the alphabet ruler's button, pressing and releasing it should pick a letter just as a pointer press does. It should choose the letter at the button's middle: held and pressed on key down, then the final choice on key up. This lets keyboard and remote users jump to the middle of the letter list without a pointer.

Today the ruler only learns positions through `on_press_changed` and `on_drag`. Both pass just `event.y` into `report`, which hands it to `letter_at`. There it is scaled by the letter count over `table->height` and rounded down, even above the table. A press that comes from a bound key has no real pointer behind it, so the ruler has nothing sensible to map. I want a key press to act as if the pointer were at the button's middle. I also want the ruler to take a whole pointer position rather than a bare y. Then `report` and `letter_at` take a `Point` built from the event's x and y. A key-driven press probably carries the button's centre in both coordinates, and the ruler needs no key-specific branch. `letter_at` still uses only the y for now.

The public `letter_at` signature changes, so its callers and the existing test need updating to pass a point. The clamping and the "no letters leaves out untouched" behaviour should stay as they are. The new test builds a 120-high ruler with 30 letters and binds Right. It presses and releases the key and expects "15 P held pressed; 15 P", since y 60 is half way down the table.